Text with no declared charset, such as plain text files and names in archives, has to decode as UTF-8 when it is valid and as Windows-1252 when it is not. The text preview only reads the first part of a file. When that part ends in the middle of a UTF-8 character, the whole preview falls back to Windows-1252 and accented letters come out garbled. Cutting the file short should not change how it is decoded.

Today ArchiveName does the fallback inline. It tries AppendUtf8, and if that fails it clears the output and decodes the same bytes as code page 1252. I want that logic in one shared function next to DecodeText, so that archive names and the start of a plain text file go through the same path. Only the plain text case needs something extra: a flag saying the bytes are the start of a longer text. When the flag is set, I step back over at most three trailing continuation bytes to the nearest lead byte. From that lead byte I work out how long its sequence must be. If fewer bytes are left than it needs, I drop the lead byte and everything after it before trying UTF-8.

If UTF-8 still fails, I decode the original, untrimmed bytes as Windows-1252, so a Windows-1252 text that happens to end in a high letter keeps it. An ASCII last byte counts as a one-byte sequence and nothing is trimmed. Tests should cover whole UTF-8 and Windows-1252 input, and "€" cut after one byte and after two. They should also check that the same five-byte cut becomes Windows-1252 when the flag is off, and that "été" keeps its last é.